The clock's LED face shows the same long time text as everywhere else, including the locale's AM/PM marker. The seven-segment display can only draw "A" and "P", so "PM", "p.m." or a Korean marker shows up as garbage or nothing. The face should show "A" or "P" in twelve-hour locales while taking exactly as many cells as the locale's own marker would, so the display keeps its width. Separately, the tray hint needs a short time of day without seconds, in the user's locale format, for showing when the next alarm fires.

Today `FormatLongTime` decodes the time and builds hour, separator, minutes, separator, seconds. In twelve-hour mode it puts the AM or PM symbol before or after the digits with one blank, and it returns the bare digits when the symbol is empty. The clock timer hands this text straight to the LED control. That is wrong for any marker other than a plain "A" or "P", because the display has glyphs for those two letters and no others. The tray hint also needs the same layout without the seconds, and nothing produces that now.

I want one composing routine in an anonymous namespace with two variations: whether the seconds are included, and how the marker text is turned into what is written. `FormatLongTime` becomes a thin call with seconds and the locale marker unchanged. `FormatShortTime` drops the seconds. `FormatLedTime` keeps the seconds and rewrites the marker. I could instead post-process the long string and search for the marker in it, but that is fragile: the separator is arbitrary locale text and the marker can come first or last. Rewriting the marker before it is joined to the digits avoids all of that. I'll pass a plain function pointer that takes the marker and whether it is afternoon. It is cheap and keeps the composing code in one place.

The LED rewrite works character by character. The first character that is neither "." nor a blank becomes "P" in the afternoon and "A" otherwise. Every later such character becomes a blank. Dots and blanks stay where they are, because the display counts the text's first "." as taking no cell, so "p.m." has to become "P. ." to keep the same cell count. The loop runs over bytes, not code points. A UTF-8 marker such as the Korean one therefore becomes "A" followed by one blank per remaining byte, and the result has the same byte length as the long text. Whether that matches the display's cell count for such text probably depends on how the control counts characters, and I should check that. An empty marker stays empty, so the existing early return still avoids a stray blank. Twenty-four-hour formats never reach the marker at all.

While I'm in this file, `ParseTimeFormatPicture` has its own loop for quoted literals and letter runs. The date format the clock window now reads will need the same tokenizing, so I'll move it into a shared `ForEachPictureToken` that hands out tokens with their letter, run length, quoted flag and text. The parser then only decides what each token means. Two behaviours must hold after the move. First, "between the parts" is judged before the current token is handled, exactly as the old `seenHour && !seenMinute` checks were. Second, a quote with no closing quote should still run to the end of the picture; the existing unterminated-quote test covers that, provided the shared tokenizer keeps the old rule.

Around this file, the clock window switches its timer to `FormatLedTime`. It builds the tray hint, including the next alarm's time, from the date and time formats. The header needs declarations for both new functions.

Tests should pin down the LED output for en-US evening, morning and midnight ("12:05:09 A "), for dotted markers, for a marker placed first in UTF-8, and for a 24-hour format left untouched. In every case the LED text must be the same length as the long text. For the short form, tests should cover a marker placed after and before the time, a leading zero, and a dot separator. On the widget side, a pixel test should confirm that the "P" really lights the expected bars.